The POSIX platform code has two private copies of the "write every byte to a file descriptor" loop, plus a read counterpart, and they disagree on edge cases. I want one shared pair of helpers that both the spawning code and the file-writing code use, so they behave the same.

Today the spawn code has file-local `ReadAll` and `WriteAll` that take `void*` and `const void*`, retry on `EINTR`, and fail when `read` or `write` returns zero or less. The file-replacement code has its own `WriteAll` taking `const char*`. It fails only when `write` returns a negative value, so a zero return would make it loop without progress. Keeping two copies invites exactly this drift. I'll move the loops into one shared POSIX header and include it from both places. In the spawn file I'll also add `<string>`, which the shared header probably needs.

The stricter rule, treating zero as failure, is the one to keep, and taking `void*` and `const void*` lets both callers pass their buffers unchanged. The file-writing callers still need a look to confirm a `const char*` argument converts cleanly. A test should check that both helpers return true after a full transfer, and that `ReadAll` returns false on early EOF, for example when the writer end of a pipe is closed.